When an order post fails, the verify form always says the order server did not accept the order. That is wrong when the server was never reached at all: it is stopped, the host is unknown, or the connection timed out. The customer should be told that the server could not be reached and be asked to check their connection, so that the message matches what happened.

Today the browser control's loaded signal carries only the address and an ok flag. So the verify form can tell a failed load from a good one, but not why it failed. Every failed post to the script ends in the kPostRefused text. In loadingChanged, though, the error domain already says where the failure came from. An HttpStatusCodeDomain failure means the server sent a status. Any other domain means the load ended before any answer. I add a third argument, answered, that is true when ok or when the domain is the HTTP status domain. This is better than sending the raw domain out, because the form only needs the yes or no answer.

The form then picks a refusal text or an unreached text. It has to keep that choice until reportRefusal runs after the page reloads, so postRefused takes the message and stores it. The existing test that emits loaded needs the extra argument. New tests should stop the server and expect the unreached wording, with the card details kept and a later successful post. They should also send an oversized post that the server answers with an error, and expect the refusal wording.